The dump tool's source no longer matches the project's formatting style. Several lines, such as the `DumpController` constructor, the ternary in `GetMessageRecordList`, and the attachment check in `main`, run past the line length the rest of the code now uses. The `typeName` switch keeps each case label and its return on one line, unlike the style used elsewhere. Please bring this file in line with the formatting now applied to the reader, search and test sources, so a formatter check over the tree comes back clean. Behaviour must not change.

This file is a small command-line dump tool. `DumpController` answers data-directory and message-list queries for an `AndroidMessageManager`. `typeName` maps message type codes to short labels. `main` walks the records and prints each one, with an attachment path when `GetAttachmentRecord` finds one. Nothing about that logic is wrong. The need is purely layout. The same reflow is going through the test fixture, the search code and the thread-reading code, which suggests the project's formatter settings have moved to a shorter line limit. The settings probably also stop short case labels from sitting on one line with their statement.

I plan to let the formatter's rules decide every break rather than wrap by hand, so this file ends up the same as the others. The constructor's initializer list moves to its own indented line. The ternary in `GetMessageRecordList` breaks before the colon, with `: nullptr` aligned under the question mark. The `&&` condition in `main` breaks after the operator. Each `case` in `typeName`, and the `default`, gets its return on the next line. I don't want to touch identifiers, the order of statements, or string literals. Splitting `QStringLiteral` arguments or reordering cases would mix real edits into what should be a whitespace-only pass. I also shouldn't guess an exact column limit from this file alone. Some untouched lines elsewhere are still fairly long, so I'll trust the formatter's output over my own count.

There are no edge cases in behaviour to worry about, because only whitespace and line breaks move. The check is mostly mechanical. The tool should build unchanged and print the same output for the same database folder. Running the formatter in check mode over this file and its siblings should report nothing. The existing reader tests cover the shared code paths. No new test is needed beyond confirming they still pass.